The self-playing bot handles Delivery quests poorly. Its journey planner picks the held quest with the weakest monsters. It does the same for a package, and it lets recruiting and guard duties pull it elsewhere, so packages run out of time undelivered. Separately, a level that keeps killing the bot is only avoided for a while. Quests on that level, or on levels reachable only through it, still look attractive, and the bot walks back into the same death. Packages within reach should be delivered first. Quests on or behind a level that keeps killing the bot should be given up until it has outgrown that level.

Right now `journeyGoal` goes through the quest slots and keeps the quest whose `Quests::targetMonsterLevel` is lowest. It skips quests that are set aside, whose prey is gone, or whose level the bot shuns. After that, recruit levels, a wanted guard and `recruitGround()` can each take over the goal. A Delivery quest has a deadline, and nothing in this ordering knows that. A package on a level with slightly stronger monsters loses to an easy kill quest. Even a chosen package can be overridden by recruiting, and its time lapses.

I will give each candidate a weight. It is normally its monster level, but a Delivery whose monsters are within `ownLevel() + reach()` gets -1, so any such package beats every ordinary quest. I keep `goalMonsters` as the real monster level, because the existing "too strong, wait" check after the loop compares against it. Folding the priority into that value would break that check. A package beyond reach keeps its plain weight and competes like any other quest. A negative `goalWeight` then tells the code later in the function that the goal is a delivery. Recruit, guard and recruit-ground overrides are all skipped in that case. The comment says why: a package's time runs out, and the house and recruits can wait a little.

The second problem is in `noteDeath`. A second death on a level sets `m_shunned[zone]` for `kShunFrames` together with the current own level. When that expires, nothing remembers that it happened before. I will give `Shunned` a `times` count. It goes up when the bot dies twice there again while its own level is still below the stored level plus `kOutgrowLevels`, and it resets to 1 otherwise. The trace message says when the quests there and beyond are being given up. The struct itself needs the new field, so its declaration has to change, and `<set>` must be available for the new function.

The new `behindDeadlyLevel(goal)` collects the levels with `times > 1` that the bot has not yet outgrown. If the goal is one of them, the answer is true. If the goal is the level the bot stands on, the answer is false. Otherwise I ask `m_bot.planner.stepTowards(goal, flood, -1, deadly)` for a route that avoids the deadly levels. If that gives neither a gate nor a side, the goal is reachable only through one of them. I rely on the planner's existing avoid-set parameter rather than writing my own graph search. Whether "no gate and side < 0" is the exact unreachable signal still needs checking against `stepTowards`. `questRank` in the quests code uses this so those quests rank 0. It also starts ranking Delivery quests, at 2 when within reach, and the hunt code learns to walk to the receiver.

Edge cases: an empty deadly set or a negative goal returns false early, so the common case skips the flood fill. Outgrowing by `kOutgrowLevels` ends the deadliness, and the count restarts at 1 on the next double death there. A package whose level is being shunned is still filtered out before it gets its weight, so the new priority never sends the bot into a level it shuns.

Tests should pin down four things. A within-reach Delivery is chosen over a weaker kill quest. A Delivery beyond reach is not preferred. Recruiting does not override an active delivery goal. After repeated double deaths, a level and the levels behind it are reported deadly until the bot gains `kOutgrowLevels`.